Several test suites each carry their own copy of a helper that serves Qt events until a condition holds or a timeout runs out. The copies have drifted apart in sleep intervals, default timeouts and signatures. I want a single shared version that every test suite uses.

The fake capture source defines kvrectest::waitFor. It loops with a QElapsedTimer, calls processEvents for up to 10 ms, and sleeps 2 ms between checks. Its header sets the default timeout to 10000. The PulseAudio test, the decode-thread test and the scan-dialog test each have their own version. Those use event slices of 20 or 10 ms and sleeps of 5 or 2 ms, and some are templates on the predicate. I will move the fake capture body into the shared kvtest support unit as it stands and declare it there with the 10000 default. That lets me drop the QElapsedTimer and QThread includes here.

Inside kvrectest, a using-declaration keeps every existing caller compiling. I am not redefining the function in this namespace. The scan dialog relied on a 30000 default, so it gets a small wrapper that passes 30000. Callers that passed a lambda to the template should still convert to std::function. Tests should show that each suite still waits correctly, most importantly that a false predicate gives false once the timeout runs out.